The central-directory reader needs to move into the shared zip area alongside the format code, and it has two gaps there. First, an entry whose recorded size is larger than the whole archive is listed as if nothing were wrong, so users only learn it is broken when extraction fails. It should still be listed with its true recorded sizes, but marked as damaged with a warning. Second, reader warnings carry only a message number and nothing else. They should be able to carry a piece of text, such as the name involved, so the message shown to the user says what is affected.

Right now the reader test builds its listing with a warn hook that takes only a message id, and it reads an entry's comment straight from a stored field. In the Zip64 test, the second entry, "big", records five GiB for both its compressed and uncompressed size, yet the test expects no warnings at all. The reader takes the directory's numbers at face value. It never checks a claimed size against how many bytes the archive actually holds, so an impossible entry looks healthy in the listing.

I'd rather not throw on such an entry, because one bad record would then cost the user the whole listing. I also don't want to clamp the size, because that hides the value the archive really records. So the plan is to keep the true values, set a damage marker on that entry (size too large), and raise a single damaged-entry warning. Callers can then show the entry and also say it is broken. Because a warning should name what it is about, the hook gains a text detail alongside the id. The engine's List passes that detail on to ShowZipMessage. The split-piece opening code will also report a missing piece together with its file name in the same way.

Comments also change. Instead of a decoded string stored on the entry, the text is produced on request under a code-page option. Probably this is so comment text follows the same code-page rules as names. The tests will ask for it with the automatic setting.

Moving the reader means every caller has to switch to the new include path for the reader, the engine exception header and the messages header. That covers the engine, the span disks, the self-extractor, the library binding, the fuzzer and the tests. The Zip64 test should pin three things. The warning list must be exactly one damaged-entry warning, not merely non-empty. The second entry must carry the size-too-large damage marker. Its sizes must still read five GiB, with the first entry still at 3 bytes. The comment test should check that the "sunny" comment comes back through the code-page-aware accessor.